Computed load-check results (eccentricity, angle, φPn, φMnx, φMny, ratio, capacity found) are written back into the project model's load rows, which mixes derived numbers with user input. They should live with the section results, and every reader, including this report's checked-load list, should read them from there.

Today checkedProjectLoads takes only the ProjectModel. It calls storedLoadCheck(model, i) for each load, then adds the magnification from engineInputsOf(model). storedLoadCheck currently gets its result from the result columns and status flag of model.loads. Those results are moving into SectionResults.loads, one entry per load holding the checked input and its result, so the model keeps only Pu, Mux, Muy and the end data. That means checkedProjectLoads has to take the SectionResults alongside the model and pass it to storedLoadCheck(section, model, i). The same plumbing is happening in the JSON, text-report and CLI paths. I pass the section explicitly rather than having the model point to its results, so the model stays pure input.

Edge cases belong to storedLoadResult. It gives nothing when k is past the section's stored loads or past the model's load count. It probably also gives nothing when the stored input no longer matches the current load. The callers of checkedProjectLoads still need a look so they pass the section. A test should check that the report rows carry the section's stored results, and that a load edited after checking is not reported with its old numbers.